Large pictures decode on two threads that pass rows through a shared ring, but that ring is small. Narrow pictures are capped at a few dozen rows, so the waiting thread is woken roughly once per row and the hand-off costs time. Big pictures should decode faster, with the waiting thread woken far less often, and the output must stay identical.

For pictures over kThreadedBytes, pipelined inflates on a second thread while this one unfilters and resamples. The rows meet in a ring sized from kRingBytes (1 MB) divided by rowBytes, clamped to between 2 and 64 rows, and the inflater fills it kPieceBytes (64 KB) at a time. The upper clamp is what hurts. Once rows are narrower than 16 KB, the ring stops at 64 rows and is well under a megabyte. The pieces then cover only a few rows, so the two threads trade signals about once a row. Raising the piece size alone would not help, because a piece cannot usefully be larger than the ring it fills.

So I double kRingBytes to 2 MB, raise kPieceBytes to 256 KB, and drop the 64-row ceiling while keeping the floor of two rows. The ring is then about two megabytes whatever the width. Very wide rows still get two rows, which can go past 2 MB, and the comment needs to say this. Memory per decode grows to about that size. Tests should decode narrow, medium and very wide images both single-threaded and pipelined and compare the bytes. They should also cover a picture only a little above the threaded threshold and one whose total is smaller than the ring, plus the final partial piece.